The command-line tool can simulate devices only all at once, plugged in at start or after one shared delay. Commands also act on whichever device is found, with no way to pick one. Testing multi-device setups needs devices arriving at different times, and real use needs commands aimed at one device chosen by path, serial or port.

Today CliOptions carries a list of knob texts and one simulate_arrival_ms, and CliSession attaches every simulated device either at once or together on a later thread. Because sim_devices() reports them in the order given, arrival order and command-line order are always the same. I want a separate string of simulated arrivals, each knob text with its own @MS delay. The session will parse it, merge it with the --simulate entries (those keep the single shared delay), and stable-sort everything by delay. That means sim_devices() now lists devices in arrival order, and its comment has to say so.

I also want a DeviceSelection in the options so that commands can narrow to one device. I'm putting it in the options struct instead of passing it per command, so the session and every command read the same choice. A test should pin down that arrivals with equal delays keep their given order. It should also pin down that a malformed arrivals string produces an error prefixed with --simulate-arrivals, and that the usage message does not print the --simulate prefix twice.